Every files window test repeats the same boilerplate. It has the same block of using-declarations and namespace aliases, and it wraps its script in a lambda that looks up the window by class before handing it over. I want the shared fixture to cover both, so each test's open helper becomes a one-call statement and future window tests stay short.

Right now `FilesWindowTest::RunInside` takes a slot, an `open` callable and a no-argument script. It posts the script to the modal loop, then closes the slot. Each test fixture's open helper (upload, snippet, details, list, image viewer) builds a lambda that calls `WindowOf` with its class name and passes the HWND on to the real script. Each of those files also declares the same `using` lines for `WindowManager`, `WindowSlot`, `FilesWindowTest` and the `mt` alias.

I'll move the window lookup into the fixture. It will take the class name alongside the slot and call the script with the HWND it finds. The using-declarations and the `mt` alias go into the `files_test` namespace in the header, so each test only needs `using namespace files_test`. The fixture's own .cpp file then drops its duplicate `mt` alias.

The image viewer still wraps the script, because it sends a mouse move first, but its wrapper now takes the HWND as a parameter. `WindowOf` may return NULL, just as before. The posted lambda captures `windowClass` by value. That pointer is a string literal here, so it outlives the loop. The existing tests should pass unchanged, which confirms the behaviour is the same.